The engine only plays at full strength, and front ends cannot weaken it through the standard UCI options. It should accept UCI_LimitStrength and UCI_Elo, and also a Strength Seed option. A game at a fixed seed should replay move for move, and at seed 0 games should differ.

The OPTION_SPECS table currently ends at UCI_Chess960. It has to stay in the same order as the OptionId enum, because specs_in_id_order checks that, and the handshake declares options in this order. I'm appending three entries after OPT_CHESS960. UCI_LimitStrength is a check option bound to limit_strength. UCI_Elo is a spin from STRENGTH_ELO_MIN to STRENGTH_ELO_MAX, bound to uci_elo. Strength Seed is a spin from 0 to STRENGTH_SEED_MAX, bound to strength_seed. I'm reusing the existing TYPE_CHECK and TYPE_SPIN parsing instead of writing a special path, so range checks and refusals behave like they do for every other option. The Elo bounds come from search/strength.h, which the options header now includes.

Outside this table, the enum and EngineOptions need the new members, with defaults that leave play unchanged. The go handler sets weakness only when limit_strength is on. Setting the seed option, ucinewgame, and startup all reseed the generator. Tests should pin the declared lines and defaults, an Elo one past each end being refused, "1" refused for a check option, and 2147483648 refused for the seed.